Transfer jobs and requests for a phone's repository name the phone only by its device id. If a phone is unplugged and another phone, or the same one plugged back in, later appears under that id, a queued or still-running job can carry on against a device the user never chose. This can copy, move, rename or delete files on the wrong phone. A job or request made for one particular connection of a phone should only ever reach that connection. Once it is gone, the job should fail as "device not found" and not be redirected.

Right now DeviceListViewModel::repository takes only a device id. It returns the cached repository from m_repositories if there is one, and otherwise opens one. The RepositoryProvider handed to the transfer engine has the same signature: it queues a call onto the view model and forwards the id. Devices already carry an attachment number (Device::attachment), but nothing on the request path checks it. A TransferEndpoint made while one phone was attached therefore resolves against whatever later sits under the same id. That id lookup is the cause.

I will pass the attachment through the whole request path. TransferEndpoint gets an attachment, and the provider signature becomes (deviceId, attachment). The provider lambda captures the attachment and forwards it, and repository() checks it first. When the attachment is non-zero, indexOfDevice must find the device and m_devices.at(index).attachment must match. If not, the call returns a failed future with MTPError::deviceNotFound(deviceId), and the cache is never consulted. Putting the check before the cache matters, because a stale cached repository under a reused id would otherwise slip through. A value of 0 keeps the old behaviour, so callers that do not yet know an attachment still work. I keep the check in the view model, which owns the device list, rather than in the engine, because the engine sees only the provider.

Other places need the same change. TransferAttempt::execute must pass the endpoint's attachment. checkEndpoints should reject a move or copy whose endpoints differ in attachment. FileBrowserViewModel, the drop targets, the clipboard and rename need to record the attachment of the phone on screen. Existing provider calls in the tests need the extra argument. A new test should cover three cases: a request with a stale attachment fails with deviceNotFound even though a phone with that id is present; a matching attachment succeeds; and 0 still resolves by id alone.